The height-metrics routine of the canopy metrics class is one long function. It copies and sorts the heights, computes the moments and writes every kind of output. That makes it hard to read, review and extend. The metrics it produces must not change.

Today heights_metrics copies the heights out of the accumulator. When the height of median intensity is selected, it copies the intensities too and sorts both together; otherwise it sorts the heights alone when a metric needs them in order. It then picks the lowest m heights according to s_upper, computes the mean, quadratic mean, standard deviation, skewness, kurtosis and the height of median intensity in local variables, and emits everything in the same body.

I am splitting this into steps with clear inputs. sorted_heights returns n and hands back Ih and the sorted flag through pointers. height_moments is const and returns a small HeightMoments struct that holds avg_rel, qav, std_dev, ske, kur and hom_rel. Separate emitters cover the moments, bincentiles, height intervals and VCI.

I prefer returning a struct over member fields because the values belong to one call and should not linger between plots. The edge cases must behave exactly as before. The moments still need m > 1, and the guard var > z_scale * 1e-6 must stay. Ih must stay null when the heights were not sorted with their intensities. A test should compare the output of every metric before and after the split, including n of 0 or 1, an s_upper below 100, and inputs with no intensities.